Every convolution stage computes and stores its own partition spectra for each impulse response. This happens even when many stages in the same process load identical IR samples with the same stage shape. With many instances or channels, memory use and load time grow for no reason. Identical IR spectra should be computed once per process and shared read-only by every stage that uses them. If memory runs out while assigning an IR, the failure should be reported and the stage should not claim to be ready.

Today each stage owns a SampleBufferArray, _irSpectra, which holds IRs x U spectra. assignirchannel fills IR k's partitions into it from data[0 .. IR length - 1]. Each stored spectrum takes spectrum_floats() floats, which is the grouped bins rounded to 64 bytes. Two stages given the same samples and the same shape (same N and partition count) therefore produce byte-identical copies, each allocated through the stage's own MemoryManager. The waste comes from that per-stage ownership.

I plan to replace the single array with one shared_ptr<const IrSpectra> per IR slot, sized kMaxChannels, plus a cached _irBase[k] pointer to the first spectrum. The accumulate path then reaches partition m through an ir_spectrum(k, m) helper, using size_t arithmetic to offset by m * spectrum_floats(). The const element type makes the sharing read-only by design. Keeping one pointer per IR, rather than one block per stage, lets stages that share some IRs but not others still share at the IR level. The lookup key has to cover the sample contents and the stage shape, so it probably needs a hash plus a full compare. It also needs a process-wide registry, probably holding weak references so the last stage to let go frees the spectra.

A new release_ir_spectra() drops the references. It has to run from free_buffers or setirlength, wherever the shape changes, and also on reassigning slot k. The reset that clears signal state must leave the spectra alone, as it does now. Alignment matters because the SSE path wants 16-byte data, so the shared block must keep that alignment. On allocation failure assignirchannel returns false and the stage reports not ok. Tests should check that two stages with equal IRs and shape get the same pointer, and that stages with a different shape or different samples do not. They should also check that outputs match the unshared result, and that releasing one stage leaves the other working.